The editor window tests each build their own main window the same way. They create an animation store, wrap it in a main frame, install a save-path answer, show the window and wait for the first animation, then tear it all down. They also each repeat the code for locating a cell's centre, clicking the pen there and clicking a named control. The copies have already drifted; for example, one resizes the window and the other does not. I want one shared way to open and drive a started main window, so every test exercises the same setup.

Today the view test and the main frame test each hold a unique_ptr to an AnimationStore of resolution 48 and a MainFrame over it. In init they set the save-path chooser, show the frame and use QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until hasAnimation. In cleanup they clear the modified flag before destroying frame and store, which probably keeps the close path from asking about unsaved work. The view test resizes to a hard-coded 960x720 and checks there is no animation before show; the main frame test does neither. Both carry their own cellPos, built from the square widget's cellSize and squareOrigin, and their own click or penAt helpers.

I'll add a small struct to the window_driver namespace that owns store and frame. It will have open and close, plus square, cellPos, penAt and click. open takes the chooser and sizes the frame to MainFrame::defaultSize() rather than a literal, so both tests get the same geometry. The QTest verify macros return from the enclosing function, so they don't fit a helper that reports back. open therefore returns a bool: false if an animation exists before show, otherwise the result of QTest::qWaitFor with the same 5000 ms bound. click also returns whether the named control exists, so the caller can wrap it in QVERIFY2 with the name. Buttons are clicked as QAbstractButton, and anything else at its rect centre.

The tests keep raw pointers to the store and frame after open, so their byName and keyClick calls pass m_frame directly. A test should show that open succeeds, that the first page exists, and that drawing through penAt and saving still behave as before.